The status menu needs to know whether a system permission prompt is currently on screen, so it can offer to bring that prompt forward only when one exists. Today the permission dialog sentinel tracks visible prompts during its scans, but nothing outside it can ask.

Right now PermissionDialogSentinel keeps visibleDialogIdentifiers_ under scanMutex_, and scan() refreshes that set on each tick. The class exposes start, scan, revealSystemDialog and the static systemDialogs. So ApplicationController::menuState has no way to fill in a systemDialogVisible flag. I want a const query that reports whether the last scan saw any prompt. It should take the same mutex, because scans probably run off the main thread and change the set while the menu reads it. Returning a plain bool that is true when the set is non-empty keeps the set itself private. It also avoids handing out a copy that nobody needs.

Since the query is const and locks scanMutex_, the mutex has to become mutable. Without that, the lock_guard inside a const function would not compile. The answer only describes the last completed scan, so a prompt that closed since then still reads as visible until the next tick. That is acceptable for a menu.

A test should pin down two cases. The query returns false before any scan and true after a scan that finds a system dialog. It should return to false once a later scan finds none.